The shop keeps its information line and the dynamite tooltip inside its own object, and closing the shop is handled by the hub. The goal is for all shop-visible state to live in the game state, and for the shop to own its "Pois" action. Then a shop can be made on demand for each action, and a panel redraw reads everything from one place.

Today Shop holds m_text and m_tntTooltip, and ShopPanel::sync reads them through text() and tntTooltip() on a long-lived m_game.shop. That ties the panel to one persistent Shop instance. It also keeps part of what is on screen out of GameState, so a saved or inspected state misses it. The close button calls m_game.hub.closeShop(), which is logic the shop itself should own. I'll move both strings into a ShopInfoState held on GameState, and drop the members and accessors. With those gone, Shop holds only a Game reference. The panel can then build a temporary Shop(m_game) inside m_game.act for each hover, purchase or close.

I'll add close(), which clears the shop panel flag, hides the tackle box and ends box.emptying. The header includes move to core/Item.h and core/GameState.h. The hub's closeShop probably needs to be removed or redirected, and other callers of m_game.shop need a look. A test should show that hovering the dynamite writes a tooltip with the stick count into state.shopInfo.tntTooltip. It should also show that hovering the background clears shopInfo.text, and that close() resets all three flags.